The parser's error and skip messages read like internal debugging output, not like advice to someone who wrote the VBA. A bad sheet reference says "got Int(5)". A skipped formatting call says "Range property/method 'font' is not implemented": the member is in lowercase and there is no reason given. Some valid lines also fail with a confusing message, such as `Range("A1").Copy Range("D1")` (destination given by position) and `Cells.Find` with positional arguments. Messages should show what was actually written, use VBA's spelling of members, say why a line is skipped or refused, and point to what to write instead.

The object-model parser builds its messages in two styles. Expectation failures such as kExpectedSheet and kExpectedSheetsAfterWorkbooks format the offending token with tok_debug, which gives token-kind names. Skipped members use four near-identical templates: kRangeMemberSkipped, kEntireMemberSkipped, kSheetsMemberSkipped and kSheetMemberSkipped. Each one echoes the lowercased token text and ends in "is not implemented". That wording wrongly suggests a missing feature. These members are passed over on purpose because formatting, showing and printing have no effect on the values being computed. The other parser files are moving to "found ..." wording that quotes source text, so this file should match.

For skips, I want one helper, skipped_member, used at every site: pass_over_formatting, the Entire row/column branch, plain Range members, Sheets members and sheet property writes. To name the member as VBA spells it and to say why it is skipped, passable_member's flat lowercase list becomes a table of VBA-spelled names, each with a flag for whether it formats or shows/prints. The lookup compares the incoming lowercased name against the spelled entry by OR-ing 0x20 into each table character. That works only because every entry is pure ASCII letters, which holds for this list. It avoids keeping a second lowercase copy. An unknown member still gets a plain "'x' is skipped". The expectation messages switch to shown_cur() so the user sees their own token, and kPasteFormatsSkipped gets the same "formatting is not kept" reason.

Two constructs fail today for the wrong reason. In parse_range_stmt_at, `Copy` with anything on the line other than `Destination:=` is not handled by the statement reader. The fix is not to teach that reader a positional argument. Instead I reset to the dot and hand the line to parse_range_path, which already reads object arguments. For `Cells.Find(...)`, only named arguments are read, and a positional first argument otherwise dies on consume_ident with an unrelated complaint. I refuse it up front with the refused_member("find") text. In parse_obj_tail, a member that refused_member turns down should fail at that member with its own message rather than be stored as a step. The one exception is `find` without a following parenthesis, which is left for the normal reading. I expect refused_member returns an empty view for ordinary members, but I should confirm that.

In or_path, when both readings fail, the first reading's error is returned, even when the path reading got much further into the line and has the more specific complaint. I keep the existing preference. The change is that if the second reading failed after advancing past the saved position, its error wins. The refusals above come from the path reading, so without this they would be hidden behind a vaguer first error.

Edge cases to watch: `Find` used as a bare property versus a call. A `Copy` at line end must still produce the no-destination statement. A `Copy Destination:=...` must still use the named branch. Skip messages should print "NumberFormatLocal", not "numberformatlocal". Since no site uses the removed constants, they can go. Other callers of passable_member keep the same boolean behaviour.

Tests should pin the exact new texts: the sheet-key and Workbooks messages with a quoted found token, a formatting skip and a printing skip with VBA casing, and a PasteSpecial formats skip. They should also check that `Range("A1").Copy Range("D1")` parses through the path, and that `Cells.Find("x")` gets the named-only refusal while `Cells.Find(What:="x")` still parses.